The "Minutes allowed" time-limit box takes free typing, so a player can enter something that is not one of its offered choices, and that text goes straight into the card's time limit. The box should accept only its own choices. Picking one by list, arrow key, mouse wheel or typed digit should update the limit and the countdown. While a round is in progress the box should refuse changes and keep showing the limit the players were given. A limit that changes mid-round, or holds junk, misleads the players.

Right now the combo box is editable with NoInsert. Two signals feed timeLimitChosen: textActivated from the list, and the line edit's textEdited for typing. That handler writes whatever text it gets into card_.TimeLimitText and calls lexitile::TimeLimitChange. Nothing limits the text to the box's items, and nothing checks whether a round is running. Typing arbitrary characters goes through unchanged.

I'll make the box a plain non-editable drop-down. A digit key still jumps to the matching item, so keyboard users lose nothing. With no line edit there is only one source to listen to. currentTextChanged fires for keys, the wheel and the list alike, which replaces the two old connections. The handler then hands the text to a core entry point, TimeLimitChosen(card, text). I want the rule to live in the core next to the round state, not in widget code: accept only valid choices, and nothing while RoundInProgress is set. When the core refuses, the widget must show the card's value again. So sync() also calls syncRound(), which probably restores the box text and countdown from the card. That rewrite emits currentTextChanged, and the existing syncing_ guard keeps it from re-entering the core.

The widget test needs updating. It should check that the box is not editable, that typing "8" at the box sets TimeLimitText and the countdown to "8:00", and that Key_Up gives "7". With RoundInProgress set, Key_Up should leave both the card and the visible text at "7". A core test should pin down that only listed choices are taken and none during a round.